Some code in the project does not match the house formatting style. One-line function bodies sit next to multi-line ones, case labels carry statements on the same line, and some calls run past the line limit. Bring it into one consistent layout, without changing any behavior.

In this header, the std::wstring overloads of LongPathForm and ShortPathForm are written as one-line inline bodies. Each one just forwards to the const wchar_t* version through c_str(). The project's formatter style apparently wants function bodies on their own lines with braces on separate lines. The same mismatch shows up elsewhere: IsOpen written as a one-liner, a template header split onto its own line, case labels with their statements on the same line in Open, and a few calls that are too long for the column limit in the test helpers and in FindFileData. I am applying one consistent style across all of these rather than fixing only this header, so a later formatting pass does not produce noisy churn.

This is whitespace and layout only. The declarations, the default argument LONG_PATH_CHARS, and the comments stay as they are, and so does every forwarding body. There is no behavior to test. The existing suites should build and pass unchanged, which confirms that nothing changed except layout. One place still needs a look: if a formatter config file drives these changes, it should be committed or updated at the same time, so the style stays enforced.